Section captions today are drawn in their font at full size and can spill past their area or get clipped when the space is narrow, for example in a small window or with long text. A caption should stay inside its area. It should first get smaller, down to a floor, and only then be cut with "...", so captions stay readable and never overlap nearby controls.

Right now drawSectionLabel sets sectionLabelFont and calls g.drawText on the upper-cased text with no fitting, so a long caption can run past its area. There is also drawFittedLine, a helper that only cuts with "..." in the current font and never shrinks. The project already has fitLines and drawFittedLines, which shrink a text down to a given smallest height before cutting. Those are the better tool here. I'll route drawSectionLabel through drawFittedLines with sectionLabelFont and a new floor, smallestSectionLabelHeight at 10 px, and rewrite its doc comment to say it fits, shrinks, then cuts.

DragToDawButton's state line is the one caller of drawFittedLine in view. It moves to fitLines with its own smallest height, so I can remove drawFittedLine from both the header and its source. Any other callers still need a look first. A test should pin down that a long caption in a narrow area stays within its width, shrinks no smaller than 10 px, and ends with "..." when it is cut.